The rasterizer differential test source no longer matches the project's formatting style. Several lines run past the column limit: one-line helper bodies, long ternaries, assertion calls and streamed failure messages. Comment columns in the scene description struct and the blend-mode table are also aligned unevenly, and some wrapped calls break in places the formatter would not choose. Running the formatter over the file should produce no edits, so later behavioural changes show up cleanly in review. The test's behaviour, including which scenes each seed produces, must stay exactly as it is.

The test builds random scenes from a seed and draws each one twice, once on the production side and once through the reference rasterizer, then compares the pixels. Its logic is sound. The text of the file is not. Random and Uniform are one-liners far past the column limit. The gameLike choice of texture formats is a ternary whose branches sit on a single overlong line. The width and height declaration, the texture-index choices, the angle and u1/v1 declarations and the ALPHABLENDENABLE assertion all overrun as well. Some lines are within the limit but still do not match what the formatter emits. The trailing comments in SceneKind sit in a column too narrow for the targetIsTexture comment, the kBlends entries are padded one space too wide, and the MakeWithFormat, CreatePalette and LockedPixels calls wrap at different points from the formatter's.

I want the file to be a fixed point of the formatter, so I will take exactly what it produces rather than hand-tune anything. That means accepting a few shapes I might not pick myself. RandomVertex's D3DTLVERTEX initializer becomes one element per line because its arguments no longer fit alongside the brace. The ternary for primitive.texture breaks after its first branch. The SCOPED_TRACE and EXPECT_EQ message streams re-break at different operators. Reflowing by hand would only be undone the next time someone runs the tool. Splitting a declaration such as "width, height" into two statements is also off the table, because that changes the code rather than its layout.

The main risk is behaviour, and specifically the order of calls into the random engine. Every scene depends on the exact sequence of random(), Random and Uniform calls after random.seed(seed). If any reformatting reordered arguments, a seed would map to a different scene and past failure reports would stop reproducing. Braced initializer lists evaluate left to right, so the D3DTLVERTEX elements and the four corner calls in primitive.strip keep their order. I will check that the corners stay in the sequence (-,-), (+,-), (-,+), (+,+), since a strip depends on that order. The comma-separated declarations of width/height, u1/v1 and the rest keep the same declarator order. None of this changes the tokens, only the whitespace.

The other places that need a careful look are the ternaries and the preprocessor-free lambdas passed to OnBoth. The Fill lambda moves onto its own continuation line but keeps the same body and captures. The existing colorOp ternary chain is already in the formatter's aligned form and stays as it is. The comment above MakeTextures and the comments inside RandomPrimitive already fit and do not move.

Other sources in the tree probably need the same pass; the shared worker and pixel helpers look like candidates. Any change there beyond whitespace must be behaviour-neutral, for example pulling repeated mask arithmetic into one helper. I will keep each such change verifiable on its own and not fold logic edits into this file.

For verification, the file must compile unchanged in meaning, and a second formatter run over it must produce no edits. The differential test should then pass for the same seeds and target formats as before. It would also help to print the first few vertices of a fixed-seed scene before and after and confirm they are identical, which pins down that the random-call order is untouched.